A credit note printed with the simple invoice layout looks exactly like an ordinary invoice. The header says INVOICE, the page footer labels the number as an invoice, the document title calls it "Invoice N - Company", and nothing says which invoice it corrects. A customer or bookkeeper reading it cannot tell it is a credit, or what it credits.

The printout should present itself as a credit note throughout and name the corrected invoice, with that invoice's date when there is one. This has to work in layouts that have fields for it and in older layouts that do not.

Today clsSimple::printSections builds the document title as "Invoice %1 - %2" from the invoice number and customer company. It fills the page footer's date and number and fills the header. Where the office has turned on markCopies, it retitles the header "INVOICE COPY" for an issued invoice. Nothing in it knows about credit notes. The invoice rows now carry an optional creditFor holding the credited invoice's id and date, but the printer ignores it, so a credit note comes out dressed as an invoice.

I'll take creditFor.has_value() as the single test for a credit note. The document title then switches to a translatable "Credit Note %1 - %2". That title is the preview caption, the PDF title and the suggested file name, so the saved file should not be mistaken for an invoice either. The page footer's lblInv label becomes "Credit note", but only where the layout has that field, using the fieldIfAny guard already used elsewhere.

For the header, I'll put the credit note case before the copy-marking branch rather than combining them. A credit note is issued when it is made, before any of its documents print, so rows.issued would be true even on its first printout. Letting markCopies apply would stamp every credit note as a copy. Each printout should read as the original credit note instead. A small helper will set the title, the "Credit Note No." label, a "CREDIT FOR" label and a CreditFor value, each only if the layout has that field. A layout can then add any subset of these fields without the printer failing.

The credited-invoice text reads "Invoice 12 of <short date>". When the date is invalid it falls back to just "Invoice 12", because the rows give a null date when the credited invoice has none or no longer exists. I'll keep this in one helper, because the same text is needed in a second place.

That second place is the detail section. If the header lacks a CreditFor field, the reader would never learn which invoice is being corrected. So before the job loop I'll clear the detail section, put "Credit for: …" into the wrapped description field, and print one Detail section. I assume that one line fits and don't run it through description.lines(). A very long translation could be clipped, but the text is short. This line adds no amount to the sum, because the sum accumulates only inside the job loop. Elsewhere, the group report and the money formatting also learn about credit notes. The group report labels discounts and lines with the credit note. dollars() now handles negative amounts as "-$", which matters because credit note jobs carry negative sums.

Tests should cover these cases:
- A credit note with a full header: title, label, CREDIT FOR and value are set, and no extra detail line appears.
- A layout without the CreditFor field: exactly one extra "Credit for:" detail line comes before the jobs.
- A credited invoice with a null date prints without "of".
- A credit note with markCopies on never says "INVOICE COPY".
- The document title and footer label switch to credit note wording.
- An ordinary invoice prints exactly as before, including the copy marking when issued.